The command-line tool talks to the keyboard through a process-wide device singleton and static transfer functions that share global state: the frame handler, the transfer state, the slot-name list. Every command, test fixture and benchmark has to wire up and later reset those globals by hand, only one connection can exist at a time, and shutdown depends on release calls happening in the right order. I want each command run to own its own connection, opened for that command and closed when it ends, so that JACK clients still go away cleanly. Tests should stop sharing hidden state.

Today `RunDeviceCommand` builds a `DeviceSession` that wraps `CMidiDevice::GetInstance()` and calls `ReleaseInstance()` in its destructor. That release is what closes every client before the process exits, which a JACK server needs. The subcommands then reach the keyboard through free and static calls: `ConnectDevice`, `CMidiTrans::ReadDirectory`, `CMidiTrans::ReceiveFile`, `CMidiTrans::DeleteSlot`, plus `SendImage`, `RunBackup` and `RunRestore`, which take no connection at all. All of these work on process-wide state. The tests and benchmarks show the cost: they set and clear `g_pfnFrameHandler`, reset `g_nTransState` and `g_slotNames`, and check `g_pMidiDevice` after release.

Since `CMidiTrans` is becoming a real object that owns its device, I am dropping `DeviceSession` entirely rather than keeping it as a thin holder. `RunDeviceCommand` declares a `CMidiTrans link` on the stack, so its destruction at the end of the command takes over the job the session destructor had. The leftover setup (create the RtMidi backend, install it on `link.Device()`, enumerate ports) becomes a small free function, `StartLink`, that returns false and fills `error` on failure, as `Start` did. If that fails, the command still returns `kExitRefused` and the link is simply destroyed.

Every subcommand then takes the link explicitly. `ListSlots`, `FetchSlot` and the delete branch call members on it, and `SendSong` passes it on to `SendImage`. `SendImage`, `RunBackup` and `RunRestore` gain a `CMidiTrans&` first parameter. Those live in other translation units, probably the image and backup command files and `BackupKeyboard` underneath, and they still need a look so that nothing there falls back to a static call. `ListPorts` keeps taking `CMidiDevice&`, which now comes from `link.Device()`. The fetch timeout is referred to as `kFetchTimeout` now, so its definition has to match. With `ConnectDevice` now a member, this file no longer needs `SongImageTransfer.h` or `CMidiDevice.h` directly; `CMidiTrans.h` has to provide the device type.

One edge case is ordering inside objects that hold both the link and other things. In the test fixture, the simulated keyboard is declared before the link, so the link is destroyed first and stops delivery before the simulator goes away. Its raw `m_pDevice` is initialised from `m_link.Device()` after `m_link` exists. Because a fresh link is always there, `Attach` can clear the backend without a null check. The benchmark `DeviceUse` holds `link` as a member and takes `device` from it the same way. Frame routing now belongs to the link, so nobody assigns `g_pfnFrameHandler` any more. The `SendFileToSimulator` benchmark also needs the chunk count, which it takes from `CMidiTrans::SendSteps` instead of calculating frames itself.

The shutdown test needs the most thought. It used to check that `g_pMidiDevice` was null after release and that `g_slotNames` did not grow. With per-link state there is no global to inspect, so the test destroys a heap-allocated link while the cable sender keeps pushing frames, after putting it into the directory-wait state with `SetTransState`. The assertion becomes the absence of any use after the link is gone, which the sanitizers catch. It runs over 20 rounds with a short, varying delay so that destruction lands at different points in delivery.

On the test side I want to pin down three things. Each fixture gets a fresh link and needs no global reset in `TearDown`. The connect, list, send, backup, restore, delete and fetch paths behave as before through the link. Destroying a link while frames arrive never touches freed state.